Stop-signal tests leave a caught SIGTERM or SIGINT recorded in the platform layer after they finish. Any later test's run loop then ends at once. Each of these tests should leave no stop caught, with the process's own signal actions back in place, so later tests run normally.

Today StopSignalActionsGuard saves the process's actions for SIGINT and SIGTERM in its constructor and puts them back in its destructor. That stops a handler left behind from catching a later test's signal, but it does nothing about the fact that a stop was recorded. A stop-signal test delivers SIGTERM or SIGINT, so the platform's stop state stays set, and the next run loop would quit at once. The platform's only way to clear that state appears to be calling platformCatchStopSignals again, which also installs handlers. So the destructor should call it first and only then restore the saved actions. Done in that order, the stop is forgotten and the handler it installs is overwritten.

The test entry point's existing listener gets a matching check that expects platformStopSignal() to be 0 at the end of each test. If it is not, the listener forgets the stop the same way, saving and restoring the actions around the call. The guard's comment needs updating to describe both duties. A test should pin down that after a test that takes each stop signal, platformStopSignal() reads 0 and both signals' actions are the ones in place before the test.